When the panel starts before the accessibility bus is known on the session bus, for example on a loaded machine where the org.a11y.Bus name appears only after the panel window has already taken the keyboard, a screen reader that connects later stays silent. It does not announce the focused search field until the user moves focus. The wanted outcome is that once the panel reaches the accessibility bus, the screen reader is told where focus already is and reads the search field at once. Users who rely on speech must not meet a silent panel at startup.

The existing end-to-end tests start the launcher with an environment from test::AccessibilityBus, so the panel finds the accessibility bus at startup. The focus then arrives after the bridge is up, and the screen reader hears it. The case not covered is when the session bus does not yet own org.a11y.Bus while the panel maps its window and grabs the keyboard. The focus-in event probably fires while no bridge is registered, so nothing is sent. When the bus name later appears and the panel connects, there is no new focus change, so the reader gets no event to read. The fix in the panel probably has to re-announce the current focus, or emit a focus event for the focused object, once the accessibility connection becomes available. I still need to check where the panel's accessibility bridge is brought up.

To reproduce this in a test I need a session bus that I control, separate from the one the fixtures share, so I can add org.a11y.Bus later. test::PrivateSessionBus is a support helper that gives me an address and a connect method. I am adding it in the support directory alongside this test. I point DBUS_SESSION_BUS_ADDRESS in the launcher environment at it and leave the rest of bus.environment(...) as it is. That way AT-SPI still goes to the real accessibility bus once it is found, but the panel cannot discover it at start.

I could run a full at-spi bus launcher for the late name, but that is heavy and its timing is hard to control. A small QDBusVirtualObject registered at /org/a11y/bus is enough. It answers GetAddress with the real accessibility bus address. It also answers Get with a true variant, which covers org.a11y.Status's IsEnabled and ScreenReaderEnabled properties that a toolkit probably queries before it enables accessibility. Any other call returns false and is left unhandled. Registering the object first and the service name second means the name appears only once a working object stands behind it, so the panel never sees a half-ready bus.

The order in the test carries the whole point. First I start the launcher, wait for focus on the panel window, let the session settle for 500 milliseconds, then clear the reader's transcript. Only after that do I register the name. Clearing the transcript ensures that speech from before the bus appeared cannot satisfy the check. The expectation is that "Search text" is spoken after the late registration, and on failure the test prints the transcript. I save a screenshot for diagnosis and unregister the object at the end so the connection does not keep serving from a destroyed object.

Edge cases I should keep in mind for the panel change: the bus name might appear, vanish, and reappear, and re-announcing focus on each connect should stay harmless. The panel also must not re-announce focus when it reached the bus at startup, or the existing tests that count speech may see duplicates. The new includes for the QtDBus classes and std::move are needed for the helper class.